After the LTS search, the pass over the cases still runs on the R side: the refit of the best subset, the fitted values and residuals, the criterion, the raw scale and the kept cases. It is slow for large n. It should run natively, give the same rank, coefficients and kept cases as qr() and qr.coef(), and give results that do not change with the thread count.

I am moving the post-search case pass into C++ as kv_lts_case_pass, next to kv_rows_triangle. It takes seventeen arguments. The refit uses dqrdc2 and dqrsl with tolerance 1e-7, applied to the triangular factor of the best rows. Those are the routines qr() and qr.coef() call, so rank and coefficients should match the reference. When the rank falls short, coef stays as given and refit is 2. The fitted values are summed column by column from 0, which should match the reference matrix-vector product. Work runs over fixed blocks of case_block, so results do not depend on the thread count.

This file only needs the registration. It needs a signature array whose types, in order, match the C argument list: real, int, int, real, real, int, int, int, three reals, scalar outputs, two logicals, real, int. It also needs a CDEF entry with count 17. A wrong type or count here makes .C fail or misread its arguments, so I check each one against the function. A test should compare crit, scale, ok and coef with the R computation. It should also cover a rank-deficient best subset, an exact fit, and runs with different thread counts.